With a reshaping chain (one that changes rate, channels or length), nothing stops a caller from calling the flow functions again after the flush has ended the stream. Any further input then goes into stages that have already drained, and the result is not defined. Flow calls made after the flush should be refused with a clear error code, and nothing should be consumed or produced. Calling wavfx_effect_reset should start a new stream.

At present the Flow helper checks only for NULL buffers. If the chain reshapes, it then passes the call to FlowChainSamples, whatever state the chain is in. DrainChain counts the drained stages in `drained`, but nothing records that the stream has ended. A flow call after a flush therefore pushes fresh input through queues whose stages have already flushed their tails. That breaks the documented promise that output never depends on how the stream is cut into calls. I will add an `ended` flag to EffectChain. DrainChain sets it as soon as it starts. InitChainQueues clears it, and that is probably the path reset takes to rebuild the chain, though I still need to check that reset really goes through InitChainQueues. Flow returns a new WAVFX_ERROR_FLUSHED, value -6, when the chain reshapes and has ended. I don't reuse `drained` as the signal, because a flush that runs out of output room can leave it partway through, and the stream has still ended at that point.

The NULL-samples check stays ahead of the new check, so bad buffers are still reported first. The refusal applies only to reshaping chains, and in-place chains keep their current path. The header comment on flow needs to list the new code and say the call touches nothing. The test should flush, then flow and expect WAVFX_ERROR_FLUSHED with consumed plus produced equal to zero, then reset and check that the whole input is consumed again.